The import benchmark no longer measures the import the way the dialog now performs it. It loads the whole workbook into a document, walks it into a list of contacts, and only then times storing that prepared list. The dialog instead stores each row as soon as it is read. The benchmark should time reading a 1,000-row and a 10,000-row workbook the current way, and time the whole import into a fresh database, reading and storing together. It should still fail when the stored count differs from the rows generated, so the numbers reflect what a user actually waits for.

Today each of the five reading runs creates a wxXmlDocumentEx, hands it to a SpreadsheetReader, and times Load(file) as "parse" and ReadContacts() as "walk". The output prints the medians of both and their sum. The storing step loads and walks the file again outside the stopwatch, copies the raw pointers into a ContactArray, and times only manager.InsertContacts(batch). The reader no longer works that way. It now opens a source and returns rows one at a time through Open and Next, with Failed reporting a problem found partway through. ContactManager can also take the reader directly as a source of contacts, while this file no longer compiles against the reader, and its numbers would not describe the dialog anyway.

With the streaming reader there is no separate parse phase left to isolate, because parsing happens inside Next. I am therefore folding parse and walk into a single "read" figure: Open, then a loop over Next that counts the rows, timed as one span, and still the median of five because the machine is shared. Open returning anything other than LOAD_OK stays fatal. For the row count I use zero when reader.Failed() is true, since a stream that broke partway must not count as a full read even if some rows came out.

For storing, I could keep building a ContactArray first and passing that in, because the array overload still exists. That would time a path the dialog does not take, and it would leave out the reading that now interleaves with the inserts. Instead I start the stopwatch, construct and open the reader inside the timed block, and pass it straight to InsertContacts. The figure becomes "import (read and store)", and ms/row is derived from it. If Open fails, nothing is stored and totalCount stays 0, so the final comparison reports the failure without any special handling. InsertContacts now returns a bool that I leave unchecked here. The totalCount comparison already catches a short batch, but I still need to confirm that totalCount is refreshed after a stream batch the same way it was after an array batch.

The wxXmlDocumentEx include is no longer needed, and the header comment should describe the two measurements as they now are. The printf format loses the parse, walk and total columns. The fuzz target and the test helpers move to the same reader API alongside this change.

What the benchmark must keep pinning down is its return value. The rows read must equal the rows generated, and the rows stored in the fresh database must equal the rows read. A reader that drops rows or stops early, or a batch that commits only part of the stream, should make the run exit with a failure instead of printing a misleadingly fast time.